When the engine is prepared and it publishes meter snapshots before anything has been measured, those snapshots hold zero in the loudness and level fields. Zero reads as full scale: 0 LUFS momentary, 0 dBFS on the PPM. Unmeasured meters should instead read as silence, so an idle meter never looks like a full-scale signal.

Right now the prepare test expects the published snapshot's momentary value to be exactly 0.0. That expectation pins down the bug. A zero in a loudness or dB field means full scale, not "no signal". The snapshot defaults, and probably the reset that prepare runs, still need to move to values meaning silence: negative infinity for momentary, short-term, integrated and the true-peak maxima, and a floor at or below -199 dB for the PPM and VU levels. Fields where zero is honest stay at zero, such as the VU needle position, the loudness range and the counts of overs and peaks since the last read.

In the prepare test I now assert that momentary is negative infinity, checked with std::isinf and a sign test because equality against infinity reads badly. I also assert that the first PPM level is at most -199. I use a bound for the PPM rather than one exact floor value, so the test does not depend on the constant chosen. The peakSinceRead check stays at zero, since it is a linear peak. The snapshot-defaults test elsewhere covers the full field list.